A time sorter's entry in the chain counters reply only reports how often its buffer forced an early release. It does not report events it let out behind later ones, so a disordered output stream goes unnoticed. The entry should also report how many events the sorter released out of order.

Today, CountersReply gives each time sorter's entry an "early_releases" field, read from the sorter's worker. The header comment says that counts groups let go "before their hold time" because the buffer was full. That wording no longer fits how the sorter works, which is by a window that a later timestamp closes. More importantly, the count says nothing about the ordering damage itself. An event that arrives after its window has closed still goes out, but behind a later one, and nobody is told. I want the worker's out-of-order count, OutOfOrder(), in the same entry next to early_releases. It belongs there because both describe the sorter's own behaviour, and the out-of-order events are not losses, so they must not count toward "lost".

The header comment needs rewording to speak of the window closing and to document "out_of_order". The implementation's comment should match. A test should build a sorter and push timestamps 100 and 300, so that 300 closes the window of 100, which leaves. Then it pushes 50. It should wait until OutOfOrder() reaches 1 and check that the parsed reply has early_releases 0 and out_of_order 1. The session test should require the key on every time_sorting entry. It should also probably check that the run summary reports zero out-of-order events, though where that summary field comes from still needs a look.